The per-tap inner loop of the reverb's tap accumulation is written twice, once in AVX-512 intrinsics and once in AVX2 intrinsics, inside #ifdef branches in the loop body. The same duplication appears where the block sums are zeroed. The two copies carry the same logic: load, multiply by the gain, shift, accumulate, and step the moving gains. A fix to one copy can easily miss the other. I want the loop body written once, with identical behaviour and performance on both widths. That includes keeping the existing logical-shift compensation on the 256-bit path.

Right now tapall_tap loops over the four products of a tap. For each one it has an #ifdef REV_AVX512 block and an #else block. The AVX-512 side does masked loads of the even frames at p and the odd frames at p + 1. It multiplies with _mm512_mul_epi32, shifts right arithmetically by 27, adds into the sums, and when MOVING it adds step to ge and go. The AVX2 side loads the whole block directly when FULL, or with maskload otherwise. It makes the odd frames by shifting the load right 32 bits. It then does the same multiply, but with a logical shift, because there is no 64-bit arithmetic shift. tapall_block has its own #ifdef just to build a zero vector.

The duplication is what needs fixing. Everything except the load and the shift is the same arithmetic spelled twice. The load differs in a real way, and so do the shift and the arguments each width uses: AVX-512 needs mo and ignores FULL, while AVX2 ignores mo. That difference is also why mo currently carries [[maybe_unused]].

I plan to pull the few operations that differ into small inline wrappers defined once per width near rev_lanes. These are an add, a product (multiply plus the width's shift), a gain broadcast, a zero, and a load templated on FULL that writes both x and xo. The AVX2 load can leave its mo parameter unnamed, so the [[maybe_unused]] on tapall_tap's mo goes away. The loop body then uses only rev_vq and these helpers. I considered a single macro per intrinsic, but typed inline functions keep type checking and read more clearly. Making the whole of tapall_tap a template over width would mean more machinery than one #ifdef around four short helpers. The note about the logical shift and the fix in tapall_store moves into the comment above the helpers, so it still sits next to the code it explains.

The behaviour has to stay exactly the same. The AVX2 product must still use srli and not srai, because tapall_store corrects for the 2^37 bias per block. If the shift kind changed here, the store's correction would be wrong. FULL must still pick the unmasked load on AVX2. Since vq_load is a template, FULL stays a compile-time constant and the branch should fold away. When not MOVING, go still aliases ge, so one broadcast serves both sums. Passing x and xo through pointers into an inline function should optimise to the same register code. Still, I should check the generated code for the hot loop to make sure nothing spills to memory.

No other site should need changes beyond tapall_block's zero vector. I should still check whether anything else in the file builds __m512i or __m256i directly for rev_vq in a way that could use the same helpers, such as where ge, go and step are set up, or tapall_store. I would leave those for now unless they are trivial.

For testing, the output of the tap accumulation should match bit for bit before and after, on both the AVX-512 and AVX2 builds. The tests should cover fixed and moving gains, full blocks and partial tail blocks (so the masked loads and FULL=false run), and negative products, so the logical-shift correction on the 256-bit path gets exercised. Comparing against the scalar reference, if the project has one, on odd block lengths would pin down the mo mask too.